Several fuzz harnesses that have to hand their input to code reading from a path each carry their own copy of the same scaffolding. That copy makes one temp file per process under /tmp, removes it at exit, and rewrites it in full for every input. The session-clip WAV harness and the bundle module harness hold nearly identical versions that differ only in the file name prefix. This duplication should go away so there is one shared way to put a fuzz input on disk. What each harness checks must not change.

Right now the WAV harness has an anonymous namespace with two helpers. ClipPath makes a file from the pattern "/tmp/qm-fuzz-session-clip-XXXXXX" via mkstemp once per process, closes the descriptor, and registers an atexit that unlinks it. WriteClip opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes in a loop until every byte is out, and aborts if the open or any write fails. The module harness has the same pair under other names (ModulePath, WriteModule) with the prefix "qm-fuzz-module". Both exist for one reason: the code under test, readWav and LoadedBundle::ModuleFault, takes a path, not a buffer.

I'm moving this into a shared header, input_file.h. It exposes one function, WriteInputFile(prefix, data, size), which writes the input and returns a const reference to the per-process path. Merging the write and the path lookup into one call fits how the harnesses use them: write first, then read the path several times. In the WAV harness I capture that path once as a local reference and use it for the three later readWav calls (full read, the `half` callback, the `refuse` callback) in place of calling ClipPath() each time. I could have kept two separate functions, but nothing needs the path without writing first, so the single call is simpler.

Some edge cases the shared version has to keep. Each distinct prefix must probably get its own static path, or at minimum each harness binary keeps its own, and these are separate fuzz targets, so one static per process is fine. The reference returned must stay valid for the whole process, which a function-local static gives. Empty inputs must still work: the write loop does nothing when size is zero and the file just gets truncated. Aborting when mkstemp, open, or write fails should stay, so environment errors don't pass for clean runs. The cleanup at exit should stay too.

Other harnesses may have the same copy, and I should search for them. The build rules for the fuzz targets may need the header's directory on the include path, and that still needs checking. To test this, both fuzzers should still run their corpora unchanged: parseWav and readWav agree, the half-frames callback limits decoding, the refusal text comes back, and the ELF bounds checks still hold.